The aircraft settings tests include one that asserts the exact diagnostic trace lines XPLAcfLoadSettings writes under the aircraft keyword at level 3, including the enter/exit markers and the name/path message. This ties the suite to logging wording and format rather than to what gets loaded. The suite should check loading behaviour only, so trace output can change without breaking these tests.

Right now TracesTheAircraftUnderItsKeyword turns on virtual tracing with VIRTUAL::EnableTrace(3, 0xFFFF) and sets a user aircraft through VSIM::SetUserAircraft. It then calls XPLAcfLoadSettings, keeps the lines whose keyword is TRACEKW::kAircraft and whose level is 3, and compares them with three exact wide strings. The name/path line even fixes the four-space indent. No other test checks settings values this way. So any rewording, re-levelling or removal of that tracing breaks the suite even when the loaded settings are still correct. That makes this a test of log format, not of the feature. I think the trace lines in the loader are probably changing alongside this, but that still needs a look.

Rewriting the expected strings would only move the coupling to new wording, so I'm dropping the test. With it gone, the file no longer needs <vector> or "trace/trace.h". I'll remove both includes so nothing stale stays behind, but first I'll confirm nothing else in the file uses std::vector or TRACEKW. The remaining tests, such as OpensAPathWrittenTheWindowsWay, already cover the behaviour that matters: settings like rpmGreenLow are read correctly from the acf file, including paths written with backslashes.